The drawing panel reaches into the application and main window globally, through wxGetApp().frame. Because of that it cannot be built, reused or tested without the whole program. It also never tells the window when a drag-select changes the selection, so measurements go stale. The panel should report only to the window that holds it.

Right now VulkanCanvas gets its Frame through frame(), which returns wxGetApp().frame. It forwards status text, command submission and tutorial advancing to that frame. Render errors go through wxTheApp->CallAfter to a free renderFailed function that calls wxGetApp().fatalError. So the canvas has to include App.h and Frame.h. Meanwhile EVT_CANVAS_SIZE is declared in the UI events header and not in the panel's own code. I want a small interface, CanvasHost, passed by reference in the constructor and held as a reference member. The comment should say the host outlives the panel. Frame implements it and passes *this. I'm choosing this over keeping frame() and only narrowing the includes, because a global lookup still ties the panel to one concrete app.

The error callback runs on the render thread. It now captures this and queues the report through the panel's own CallAfter. The destructor stops the render thread before the panel goes away, so that capture is fine as long as the ordering holds, and I should confirm it does. OnDragFinished gains host.selectionChanged() so that Frame can refresh chemistry measurements. Events.h should then take EVT_CANVAS_SIZE from the new header. A test should use a fake host and check that a click calls clicked, that a drag-select calls selectionChanged, and that edits go through submitEdit.